In crop mode, the preset button at the top of the page has a fixed width. Some preset titles, such as one built from a large display or image size, are longer than that width and get cut. The read-out of the crop rectangle's size sits at a fixed position beside the button, so a wider button would run into it. The preset list that drops down can also end up narrower than the button. Separately, the crop rectangle has no visible frame with corner handles and no thirds guide lines.

The button should fit its longest title. The read-out should stay beside the button. The list should be at least as wide as the button. The crop rectangle should show a framed border with white corner handles.

Right now `updateCustomSizeInfo` only sets the button's title, so the button keeps whatever width it was given. `layoutPages` places `m_txtCropRectInfo` at a fixed x of 192, which probably assumes a button of about 170 wide starting at 12. Titles come from `CropAspectPresets::customSizeTitleString`, and some include the screen or image size, so their length varies. A very large screen gives a title wider than the button.

I could size the button to the current title only. That would make it jump in width whenever the choice changes, and the read-out would jump along with it. Instead, I measure every entry in `m_model.presets().arrayCustomSizes()` with `kpv::GraphicsContext::sizeOfText`, using the button title's font. The width is the widest title plus padding on both sides, with a floor so short titles keep today's look. After resizing, I move the read-out to ten points past the button's right edge, keeping its y. `layoutPages` needs the same change: it should derive the read-out's x from the button frame instead of the constant 192. It can only do that when both views exist, which is why it now checks both. When the preset menu is about to be shown, I give it a minimum width equal to the button's width, so the hanging list lines up and is never narrower than the button.

For the rectangle itself, `loadControls` gives the track view a nine-slice `bg_crop` image whose frame reaches 5 points outside the rectangle. It also sets the horizontal and vertical guide line images. Those skin images have to exist, so the skin generator needs a crop section that draws the frame, the guide lines and the preset list's tick, called from `skin()`. I still need to check how the track view uses the outset points.

Edge cases: the button may not exist yet, so I return early, and the read-out may be null. The test host should make its screen size settable. With a huge screen, the test then checks that every preset title is narrower than the button width less 20, and that the read-out's x is at or past the button's right edge. Another test renders the crop page and checks for a near-white pixel just outside the rectangle's corner, where a handle should be.